The platform layer currently uses method names that match Win32 API names: ReadFile, WriteFile, GetFileSize, CloseHandle, GetFileAttributes, DeleteFile, and several process and environment calls. Some of these are macros in the Windows headers, so whether a translation unit includes those headers can change what a declaration means. Opening a file also hands back a bare handle that every caller must remember to close. The wanted outcome is platform method names that cannot collide with the Windows API, and an open call that returns an object that owns its handle. The Windows and in-memory implementations should keep the same behaviour.

Right now WindowsPlatform::OpenFile calls ::CreateFileA with access, share and disposition mapped to Win32 flags. It returns a raw Handle converted by FromWin32, and the caller is responsible for passing it back to CloseHandle. The other members are thin forwards to the matching Win32 calls, each under nearly the same name. For example, WindowsPlatform::GetFileSize calls ::GetFileSize, and WindowsPlatform::CloseHandle calls ::CloseHandle. The global qualifier keeps the calls themselves correct. The member names are the problem. GetFileAttributes, DeleteFile, CreateProcess, LoadString, GetTempPath and similar names are macros that expand to an A or W variant. A member declared in a file that sees windows.h can end up with a different name from the same member in a file that does not. That is fragile, and it gets in the way of the in-memory test platform.

I'll give the virtual interface names that are not Win32 names. Handle-level operations become ReadHandle, WriteHandle, SeekHandle, HandleSize and ReleaseHandle. Path-level ones become FileAttributes and RemoveFile. The Windows bodies stay exactly as they are, so the read and write counts, the seek method mapping, the GetFileSize high and low handling with SetLastError, and the INVALID_FILE_ATTRIBUTES check all behave the same. I could instead #undef the offending macros or wrap them with a special header. That depends on include order everywhere and breaks again as soon as someone pulls in windows.h later. Renaming removes the hazard for good.

OpenFile now returns a File built from the converted handle. My intent is for File to own the handle and release it through ReleaseHandle, so callers stop pairing opens and closes by hand. The failed-open case needs care. CreateFileA returns INVALID_HANDLE_VALUE, FromWin32 turns it into the platform's invalid value, and File has to hold that without ever trying to release it. I still need to confirm the File class does this.

The change reaches beyond this file. The Platform interface in the header has to carry the new names and types, and a forward declaration of File is needed there. ProcessStart::standardOutput becomes a const File* in place of a Handle. The separate process-info record goes away in favour of a Process type, and pipe creation produces a Pipe. MemoryPlatform keeps its handle-returning implementation as OpenHandle and wraps it in OpenFile. Its own internal pipe struct is renamed PipeBuffer so it does not clash with the new Pipe. Every caller of the old names probably needs updating too.

The tests should pin down behaviour that must not move. The memory platform's journal should record the same "attributes" and "delete" entries under FileAttributes and RemoveFile. Reading an empty pipe should still report zero bytes, and ReleaseHandle on a pipe write end should still decrement openWriters. An open that fails should yield a File holding an invalid handle, and destroying it should release nothing. An open that succeeds should release its handle exactly once.